With a long practice history, the key page and the progress page are slow. Both read every stored run just to show best badges, per-key run counts, the grade chart, the last-runs table and the days practised this week and month. Picking another key on the progress page rebuilds its chart from the full list again. These pages should cost about the same no matter how long the history grows.

Separately, exporting the history proposes the same file name every time on a given day. A second export quietly replaces the first, which the player may already have edited. An export should never overwrite an earlier one by default.

Right now `showBestBadges` fetches every run for the current system and pairing and hands them to `bestPerKey`. `Show_P7` fetches those same runs, then fetches every run of every choice as well. It keeps the first set in `progressRuns_` and builds everything from it: it counts runs per key with a nested loop over `Key_tbl`, picks the preselected key, builds the chart and the last-runs table, and passes the full set to `daysPractised`. `P7_Key_Change` then calls `gradeChart` on `progressRuns_` again. All of this is linear in the size of the history and repeats on every visit, which is the slowness. The history store is getting tables that are kept up to date as runs are added, holding per-day runs and best grades per system, pairing, key and tempo. The page code should ask the store for finished answers rather than raw runs.

So I am switching the page to three queries. `history_->best` returns the badges. `history_->progress` takes system, pairing, today and `kTableRuns` and returns an optional summary with runs per key, the last runs newest first, and the practised days. `history_->chart` returns one key's chart. I considered keeping the cached runs and just making the loops cheaper, but the cost is in fetching everything in the first place, so `progressRuns_` goes away and `Hide_P7` only clears `progressKeys_`.

Because the last runs now come newest first, `preselectedKey` walks them forward, and `lastRunsTable` takes a list that is already trimmed to `kTableRuns`. Both need matching signature changes on their side. When the summary cannot be read, I fall back to an empty summary, so the key choices show no counts and the table and days are empty. The note then says the history could not be read, as it does today. Chart drawing moves into a `showChart` helper used by both the page setup and the key change. If the chart query fails, it draws `gradeChart` over an empty list so the chart is still labelled with its key. A key change now queries the store, so it can fail on its own. I call `tellHistoryMessages()` after it, which I expect reports whatever the history layer has queued. That is worth a look to confirm it does nothing when nothing is queued.

For the export, the name needs a number for the day. I probe `files_.exists` from 1 upward, stopping at `kMaxExportsADay`, and propose the first free name. A second Tarvel could take that name while the save dialog is open. If the player keeps the proposed path, I therefore write with `writeNewFile` and step to the next number on `AlreadyExists`, still bounded by the maximum. If the player picks a different path, the dialog has already asked about replacing it, so the plain `writeFile` stays.

One edge case: when every number up to the maximum is taken, the last attempt returns `AlreadyExists`. That falls into the existing failure message with the file's location. This is acceptable, but the message text comes from `written.error`, so I should check that it is filled in for that status. The CSV text is now built once, before the write, so the retries do not rebuild it.

Tests should cover these points. The run counts per key should cover every run, and the preselected key should come from the newest run. A failed summary should give the unreadable-history note and an empty table. A failed chart query should still draw an empty chart for the chosen key. Export should skip existing names, retry on `AlreadyExists` when the proposed name was kept, and never replace an earlier same-day export.